Pressing Ctrl-C during a long call into the extension does nothing until the call finishes. Signals are only handled once control returns to the interpreter. Calls should stop promptly on an interrupt and raise the KeyboardInterrupt (or whatever the signal handler raised), not some unrelated error.

Today set_error_from_current_exception translates the caught C++ exception into a Python error. PythonError keeps whatever exception is already set. bad_alloc becomes MemoryError. Anything unrecognised becomes a SystemError. Nothing in this file asks the interpreter whether a signal is pending, so a long computation runs to the end. The pool now offers an interrupt hook and a pool::Cancelled exception, and run_guarded will install the hook for each call. This file needs two things. First, the hook itself: python_interrupt_requested, which wraps PyErr_CheckSignals. The header comment says the calling thread holds the interpreter lock for the whole call, which makes that legal. Second, a handler for Cancelled that leaves the handler's exception in place.

Cancelled needs its own catch. Otherwise it falls into the generic branch, and since that branch only sets SystemError when nothing is set, it would probably still work. A dedicated branch makes the intent explicit, though, and gives a clear message if the hook somehow stopped without setting anything. Tests should check that a hook saying stop makes a running job end at a checkpoint with Cancelled, and that no task finishes.